The random fill with a least and a greatest number misbehaves whenever the bounds are not tidy. Asked for whole numbers between 1.5 and 2.5, it can return 1 or 3. With the bounds swapped (6 then 1) it never yields 1. Real numbers with swapped bounds can land on the wrong end. Whole numbers should come only from those lying within the bounds, each equally likely. Bounds in either order should mean the same range. When no whole number lies between the bounds, the user should get a clear message instead of meaningless output.

Today RandomFillRange treats whole numbers as real numbers drawn from [least, greatest + 1) and then floored. That only works when both bounds are whole and in order. With least 1.5 and greatest 2.5, the draw covers [1.5, 3.5), so flooring gives 1, 2 and 3, and two of those lie outside the bounds. With swapped bounds the span is negative: for 6 and 1 the draw falls in (2, 6]. The clamp guarded by least < end never fires there, so 1 never appears and 6 shows up. For real numbers a swap makes the draw cover (greatest, least], which can touch the upper bound it should exclude.

I will first swap the bounds when greatest is below least, so both kinds work on an ordered range. For whole numbers I take ceil(least) and floor(greatest) as the true ends. I pick floor(r * count) + low, where count is high - low + 1, and clamp the result into [low, high] in case rounding pushes it out. I keep the existing blend of the two ends for a count that overflows a double, because the widest-range tests still have to produce finite values. If low exceeds high, for example with 2.2 to 2.8, no whole number fits. I report an error and return zero, in the same way as the bad-type branch. The real branch keeps its nextafter guard, now against greatest. I also need std::swap and min/max, which means including algorithm.

The tests should cover fractional bounds ({2} for 1.5 to 2.5, {1, 2, 3} for 0.5 to 3.9), swapped whole and negative bounds, reals with swapped bounds staying in [0, 1), and the exact message text when no whole number lies in range.